A slice stream reports failure with a magic value: Seek returns kStreamError, and Read and Write return only a count. Callers cannot tell a refused seek from a real position, or a short read from an I/O error. The slice should report failures the way the other streams now do.

Today SliceStream::Seek returns a uint32_t and uses kStreamError for anything outside [0, length]. Read returns only how many bytes arrived, and Write returns 0. The other streams are moving to TrySeek, TryRead and TryWrite, which return a Placement or a Transfer. MemoryStream, FileStream and WriteBehindStream build these with Landed/NotPlaced and Moved(got, asked, kind), so the slice has to override the same virtuals or it no longer fits the interface. Keeping the old signatures with a sentinel would leave the slice as the one stream where callers must still compare against kStreamError.

In the header, TrySeek and TryRead replace Seek and Read, and writes become a Transfer of 0 moved out of count with kIo, since a slice never writes. The bodies of TrySeek and TryRead also need rewriting. Seek has to return NotPlaced for targets outside [0, length]. A read that stops at the window's end should report kEnd. A read cut short because the base ends early probably should pass on the base's own failure kind. LastError still comes from base_. Tests should check a seek to exactly length, a seek one past it, a read across the window boundary, and a refused write that reports kIo.